When a dropped picture is refused, the reading code only reports a bare result code: not a PNG, damaged, too much text, or for recipes, none, two, or damaged. The message carries no file name and does not say what was being done. An empty file and a file that simply ends early are both lumped in with "damaged". These refusals should be reported like the program's other failures: what was being done, to which file, and why. Empty and cut-short files should get their own reasons, and the text limit should be stated. Users then get a precise message in English or Russian.

Today `ReadPngTextChunks(png, mostTextBytes)` returns a `PngTexts` whose `result` is one of `kRead`, `kTooMuchText`, `kNotPng` or `kDamaged`. `RecipeOfPngBytes` fills a `ReplayRefusal` out-parameter and returns a `Checked<Recipe>`. Inside the reader, problems are already thrown as the local tags `DamagedPng` and `TooMuchText`, then collapsed into the enum at the edge. Each caller, such as `PageDrawing::Replay`, then turns its own enum into words: "press N did not draw as recorded", "too little memory for a canvas". None of this knows the file's name, and none of it matches how the rest of the program describes a failure.

The project now has a shared failure description: an `Action`, a path, a `Reason`, a number and a detail, with words in two languages. The right move is for the PNG reader to throw that description where it finds the problem, instead of returning its own codes. The reader already throws internally, so turning those tags into a `Failed` carrying `OwnFailure(Action::kReadPicture, name, reason, ...)` is the smallest step. I considered keeping the return structs and adding fields to them. That would leave two parallel vocabularies, with every caller translating between them, which is exactly the problem. The reader therefore takes the picture's name as a parameter and returns plain chunks. Recipe refusals are raised under `Action::kReplayPicture`, since at that point the reader is replaying rather than reading.

Splitting the reasons matters. An empty span is refused up front as `kEmpty` rather than failing the signature check. Bytes that run out before a chunk is complete should be `kEndsEarly`, not `kDamaged`. This covers cutting off exactly the final 12 bytes, which is probably the whole IEND chunk. It also covers cutting 20, which lands inside an earlier chunk. A flipped bit in the header, in a text chunk or near the end stays `kDamaged`. The "too much text" refusal carries `mostTextBytes` as its number so the message can state the limit. A zTXt that fails to inflate is damaged, with a detail naming that. For recipes, two identical recipe chunks are still accepted as one. Two that differ become `kDamagedRecipe` with the detail "two that differ", replacing the old `kTwoRecipes`. A picture with only unrelated text is `kNoRecipe`.

Callers have to follow. `PageDrawing::Replay` takes the name, catches `Failed` from `RecipeOfPngBytes`, and returns an optional failure. A canvas it cannot allocate becomes `kOutOfMemory` under the replay action. Other places that used `PngTextsResult` or `ReplayRefusal` probably need the same conversion, and their messages should now come from the shared words. I still need to check every such caller.

The tests should pin the contract exactly. A helper should run the reader on a name like "dropped.png" and return the reason, or nothing if it reads. It should also check that the action is `kReadPicture` and the path is that name, so every refusal carries both. The cases are: reading at exactly the text limit, refusing one byte under it, empty input, a GIF signature, the three bit flips, and both truncations.

For recipes, the test should compare whole failures where they are fully determined: the differing pair with its detail, and the missing recipe. For a recipe in an unsupported form, only the reason should be checked, since its detail comes from the recipe parser. The success test for all three text chunk kinds just drops its result check, because success now means no throw.